When the UDP service is set to learn its local address, every answer chunk goes out with control data naming the source address, even when the peer is on loopback or the host has only one address. In those cases the system's routing already picks that same source, so the extra per-chunk control data is wasted work. Answers should leave as plain sends whenever routing alone would choose the learned local address. Answers from any other address must keep their explicit source.

Today the service thread's Session peeks the destination with PeekDestination when m_bLearnLocal is set, and keeps it in m_local. A non-empty m_local then probably makes every reply carry packet information. That is only needed when the routing would pick a different source than the address the datagram arrived on. So I want a helper in the packet-info module that answers one question: would the kernel choose local as the source for a datagram to peer? The cheapest reliable way to ask is to open a UDP socket of the family in question and connect it to the peer, which sends nothing. Then getsockname shows the chosen source, and I compare only the address part through Endpoint's AddressKey, ignoring ports. Reimplementing routing rules myself would be wrong on multi-homed hosts. Any failure (invalid endpoints, mismatched families, socket or connect errors) returns false, which falls back to the current explicit-source behaviour. In Session I clear m_local only after a successful receive, so m_peer is filled in.

The tests should pin down the cases that matter. 127.0.0.1 to 127.0.0.1 is routed. 127.0.0.2 is not, even though it is also a loopback address. A peer given as ::ffff:127.0.0.1 against a local of 127.0.0.1 should also count as routed, which probably relies on Endpoint folding v4-mapped addresses to IPv4, since the family check would otherwise reject it. That is worth confirming. The ::1 case runs only when the host has IPv6 loopback.